The engine's C++ test sources, along with some engine code, have drifted from the project's formatting style. Include blocks are not in alphabetical order, small structs are crammed onto one line, and some assertion lines with long streamed diagnostic messages run far past the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn in reviews. Behaviour and test coverage must stay exactly the same.

In the TruePeakLimiter test, StereoSignal.h is included after TruePeakReference.h, which breaks alphabetical order within the tests/engine group. The Case struct in the look-ahead test is declared on a single line. One EXPECT_NEAR in the linear-ramp test, the one that compares neighbouring gains against step, carries its streamed context on the same line and goes over the width limit. The Biquad, ToneMatchEq and MasteringChain tests have the same problems, and so does an SSE tap loop in engine code. A single formatter pass across the tree is the cleanest fix. Hand-editing one file at a time would let the styles drift apart again.

The result is what the formatter produces. Includes are sorted. Structs get one declaration per line with their own braces. A long assertion has its streamed message moved to a continuation line. Initializer rows are padded so their columns line up, which is why the spacing inside the Case table changes. None of this touches tokens or semantics. The lookAhead and delay values, the tolerances, and the loop bounds stay identical, so every test should compile and pass as before. I need to confirm that the include reorder does not break anything that depends on include order. StereoSignal.h should be self-contained, but I want to check. No new test is needed. The check is that the whole suite still builds and passes and that a second formatter run produces no changes.